The telemetry controller works out the operating system's major version on its own. It reads the distribution release from /etc/os-release and falls back to the kernel release from uname. This duplicates logic that belongs with the platform layer's version reporting, so the telemetry's "OS major version" can drift from what the rest of the app reports. The telemetry controller should get its default major version from the same place the platform code uses, and stop having its own copy of the detection. Injecting a version through the controller's options should keep working as it does now.

Today the controller's constructor fills m_operatingSystemMajorVersion from options.operatingSystemMajorVersion. If that is empty, it calls the static currentOperatingSystemMajorVersion(). That function scans /etc/os-release for a line beginning with VERSION_ID=, strips a leading quote, and parses the leading digits with a local helper, leadingInteger. The helper stops before the value could overflow int and returns -1 if it finds no digits. If no usable VERSION_ID turns up, the function parses uname's release the same way. Failing that, it returns 0. All of this is private to the telemetry code, which is why it pulls in sys/utsname.h and fstream.

The need is one source of truth for OS version detection. The platform layer has an OperatingSystemVersion type whose current() yields majorVersion(), and telemetry should use that. I could keep the static method and make it a thin forwarder to the platform call. But it is public in the header and adds nothing, and keeping it would invite callers to treat it as a separate source. So I am deleting both the declaration and the definition, along with leadingInteger and the now-unused includes. The limits header stays because I haven't confirmed nothing else here needs it.

On edge cases, the fallback behaviour now belongs to OperatingSystemVersion. That covers a missing os-release, a quoted or non-numeric VERSION_ID, a uname failure, and the zero default. I still need to check that its majorVersion() gives a comparable number on these systems, ideally the distribution release first, as the telemetry payload did before. Otherwise reported values could change for existing installs. The injected option must keep winning over detection, and value_or keeps that ordering. Before deleting the method, I also need to search for other callers of currentOperatingSystemMajorVersion, such as tests or other modules, and move them to the platform API.

For tests, the constructor should use options.operatingSystemMajorVersion when it is set, and with it unset the controller's value should equal OperatingSystemVersion::current().majorVersion(). Any tests that exercised the old os-release parsing through the controller should move to the platform type's own tests rather than be dropped, so the parsing rules stay covered in one place.